The in-memory drive that the tests use no longer fits how the logger reaches its drive. The logger now opens the drive once, may ask for exclusive use of it, can tell which filesystem it is talking to, and can delete files. The fake still takes a drive letter on every read and create, and it cannot delete. It can only fail through a handful of special switches, and it records only the creates that succeeded. Tests need to check the full order of everything tried on the drive and to make any single step fail.

Today the fake implements the drive interface as two loose calls. `read(drive, name, dest)` and `create(drive, name)` each check `reachable`, meaning the drive is present and the letter matches. Failure is staged through a set of separate knobs: `readOnly`, `vanishAfterCreates`, `failingCreates` counted by create number, `failingNames`, `finishFails` and `readFails`. The record of what happened is just `createdNames` and `createAttempts`. A write can only fail by running out of `freeBytes`. Remove, locking and identity do not exist at all.

The drive interface has moved to an `open(drive, lockWait)` call. It returns a `DriveOpening` that holds a session, carries a refusal, or holds neither. The session offers `identity()`, `read`, `create` and `remove`. So the fake has to implement `open` and provide a session class. Once I am rewriting it, adding another flag for each new way of failing would make the knob list grow without end. It also still would not let a test see ordering, such as removing the old OK.DAT before APP.BIN is created, or reading APP.BIN and CONFIG.CFG back after each is finished.

So I am putting everything through one private `step` helper. It appends the operation's text to a log and returns false when the drive is absent, when the text is in a set of failing texts, or when the step's 1-based position is in a set of failing step numbers. Every operation logs itself:
- "open"
- "lock", only when a lock wait is given
- "read", "create", "write", "finish" or "remove", each followed by the file name

One mechanism then covers what the old knobs did. `readOnly` becomes failing "create X". `finishFails` becomes failing "finish X". A drive that vanishes after N creates becomes a numbered step failure at the right place. The log also gives the tests the exact sequence to compare against.

A few edge cases need deciding. "open" is logged before the letter is checked, so a wrong letter still shows up in the log, but it yields no session and no refusal. A failed "lock" yields the `Busy` refusal, so a lock held by another program is just one text in the failing set. `present` is checked inside every step, so pulling the drive after a session is open makes all later operations fail. That is how removal mid-write would be staged. The identity is copied into the session when it is opened, so changing `identity` on the fake affects only sessions opened afterwards. That lets a test swap the filesystem between two openings. In `read`, the step is logged even when the file is missing, and a missing file still fails. A write logs its step first and only then applies the free-space cut, which stores what fits. `create` still empties the file, `remove` erases it, and `alterRead` keeps its job of making the read-back lie without touching the stored bytes.

Every test that used `createdNames`, `readOnly`, `failingCreates`, `vanishAfterCreates` and the other removed members has to be rewritten in terms of the operation log and the failing sets. The firmware upgrade test, for instance, should expect the full list from "open" and "lock" through "finish OK.DAT". The shared program fixture and anything else that builds a FakeDrive or calls the old letter-based `read` and `create` probably need a look as well.

The tests should pin down several things. The exact operation order must hold, including the remove of a stale marker and the verify reads. A failing "lock" must be reported as busy rather than as a missing drive. For each step in a write sequence, failing it must stop the sequence and report a failure, not a success.